The scope's saved output has no guard against the user's locale. A Qt program takes its numeric locale from the environment, so a user with a decimal-comma locale such as German can end up with Scope.log and the CSV capture export written as "1200,5" instead of "1200.5". These files need to stay in C notation everywhere, so that they read the same and parse on any machine, and there should be a test that proves it.

TScope writes two files: the CSV export from WriteCsv and Scope.log from WriteLog. The existing tests only pin their content under the default C locale. The trigger level on the header line, the sample values and the log's fixed-width figures all go through the process's numeric formatting. So a decimal-comma locale picked up from the environment could turn every point into a comma, and no current test would notice. Sibling areas are getting the same guard: the sweep file, the CLI's tune output and input, and the online texts that take the window's separator on purpose.

I want a test in ScopeEngineTest that switches the process into a decimal-comma locale through a shared test helper, the common CommaLocale. The test should skip when no such locale is installed, not fail, because CI machines often lack locales. Under that locale I build a scope with a rising CH1 trigger at level 2.5 and feed a frame with 1200.5 and 12.25. Then I check that the CSV header still says "level 2.5 " and that the first data row is exactly "1,0.000000,1200.5,12.25". I also check that Scope.log reads "1200.500   12.250" on both lines of the frame.

If any of these fail, the writers need to format through a fixed C locale, not the global one. That probably means streams imbued with the classic locale, or a locale-independent conversion. Exact string comparisons matter here: checking only that a value round-trips would miss a comma that a reader might still accept.